A booking whose payment hold has lapsed but has not yet been expired by the sweep can still be given a room. Staff assigning a room should be refused with the same 409 conflict as for any other final status, without waiting for the sweep to run.

Right now assign_room looks up the booking and checks is_final(booking->status). A hold that lapsed after its deadline is only marked "expired" once something runs the hold rule, such as a walk-in on those nights. Until then the stored status still reads like a live booking, so the final-status check passes and a room gets assigned to a dead hold. The payment paths (record_cash, apply_c2b, report_manual) get the same treatment through bookings::with_lapsed_hold_expired, so I reuse that helper here rather than teaching is_final about deadlines. That keeps one place deciding what "lapsed" means, and the booking really becomes expired in storage, not just inside this check.

assign_room now needs a `now`. The header signature and its comment change with it, and the route passes d.clock.now(). The booking binding has to lose its const so it can be reassigned. The test should cover a hold that has lapsed once the clock is advanced 61 seconds past booking, with no sweep run: assign-room must return 409 with a message, and the booking must no longer be pending_payment.